The download task list gives no reliable way to tell when all of its work has ended, or that a task has been taken out of it. Because of this, the rest of the app cannot react when the downloads finish. It also cannot update its view when a task goes away. The list should announce once when its last unfinished task ends, whether that task finishes or is removed. It should also announce each removal with the removed task's id, and report whether anything is downloading right now.

Today `removeTask` drops the task from `m_tasks`, stops it and deletes it, and nothing more happens: no signal goes out, and the list does not watch task states. I plan to connect each appended task's `stateChanged` to a handler. That handler compares whether any task is unfinished now with whether any was before, so `allFinished` fires only on the change from some unfinished work to none. It must not fire on every state change. A removal runs the same check, because taking out the last unfinished task also ends the work. Before deleting, `removeTask` has to read the id and call `task->disconnect(this)` so the dying task cannot call back into the list. `isDownloading` simply asks whether any task is in the Downloading state.

The test should pin down several things. Right after construction nothing is downloading, because the tasks wait for the first tick, and once the first tick runs the list is downloading. Two tasks, one of them a stalled page, give exactly one `allFinished`. Removing a finished task emits `taskRemoved` with its id, leaves only the other task in the list, and does not fire `allFinished` again. Requeueing `b` and then removing it fires `allFinished` a second time.